Previews and thumbnails fail on a busy machine. Each thumbnailer, and the movie preview player for each frame, gets a fixed wall-clock time, so a file that is only waiting for its turn on the processor is stopped and shown as failed, even though it would finish. A helper should be judged by the processor time it actually uses. There should still be a generous wall-clock bound that ends a helper which just waits.

Today `ThumbnailerLimits::timeLimit` is a wall-clock time: when it runs out, the thumbnailer and its group are killed. `startBounded` leaves the timing to its caller and promises only that its groups die when the application ends. Under load the clock runs while the helper sits in the run queue, so the limit measures the machine, not the file. Raising the wall-clock limit would only trade one problem for another. Helpers that really are slow would run longer on an idle machine, and a heavily loaded one would still fail them.

So I am redefining `timeLimit` as processor time and enforcing it in two places. The bounded process gets an RLIMIT_CPU, rounded up to whole seconds, so it stops itself. Callers also get a `processorTime(pid_t)` query, which counts the process's own time plus that of children it has reaped, and returns nothing once the process is gone. That lets a caller check progress without waiting a whole second. Alongside this there is a wall-clock backstop of `kWallClockBackstop` (four) times the limit, so a helper stuck on the disk or asleep still ends. The header must also record that the process dies with the thread that started it, probably through a parent-death signal that follows the thread. For that reason only a thread that outlives the process may start it.

Callers follow. The movie player checks processor time used since the last frame on each watchdog expiry. The player process re-arms its own CPU limit for each frame. File details wait for drawing up to the backstop. Tests should cover four things: a busy-looping child dies close to its limit, a sleeping child survives until the backstop, `processorTime` of a dead process is empty, and a long movie keeps playing across frames.